The reply parser decides which commands it knows from a hand-kept list that lives apart from the reply decoders, so the two can drift. Commands 36 and 37 are also accepted at once, even when a complete reply arrived. The decoders should be the only authority on which commands are known and how they are handled.

Today, in the branch of parseReply that always uses the long layout, I first ask HartFrame::hasReplyDecoder whether the command is known and reject with ErrCommand if not. Then I accept CmdSetUpperRange and CmdSetLowerRange outright. Only after that do I check whether the byte count at LongByteCountOffset was received. That duplicates what decodeReplyData already knows, because it returns DecodeUnknownCommand for commands it cannot decode. It also means a full 36 or 37 reply never reaches the normal data path.

I plan to drop hasReplyDecoder from the header and source. I will consult the decoders only when the byte count is missing. In that case I call decodeReplyData with no data and zero received, and I only read the outcome. DecodeUnknownCommand maps to ErrCommand, DecodeKept means a decoder that reads no data has accepted the reply, and any other outcome is ErrLength.

With a byte count present, an unknown command now falls through to the later decode. I still need to check that the later path turns DecodeUnknownCommand into ErrCommand. Tests should cover these cases. A truncated 36 or 37 reply is accepted. A truncated reply to another known command gives ErrLength. A truncated unknown command gives ErrCommand. A complete 36 or 37 reply goes through normal decoding.